The reader window and the plugin's start entry reach directly into the serial port handler to reserve, configure and open the port, compute the COM number and refuse exchanges on close. The reader session should own all of that, so the port stays behind one place.

Right now the dialog includes the RS232 header only to do two things through `session_->Port()`. It computes the displayed port as `portIndex + 1` and calls `RefuseExchanges()` on closing. The start entry does more. It builds a `CRS232Handler`, reserves it, applies `ReaderPortSetup`, opens it with retries, releases it if opening fails, and only then wraps it in a session. `ReaderPortSetup` itself lives in the app file. So knowledge of the port leaks into three places. I want the session to expose `PortNumber()` and `RefuseExchanges()` and to offer a static `Open` that returns a status (Opened, Busy, CannotOpen) together with the owned session.

Returning a status rather than a null pointer keeps the two distinct user messages: connection busy, and cannot open port. It also keeps the existing order of `GiveBack` and the message box in each branch. When opening fails, the reservation must still be given back before returning. `ReaderPortSetup` moves next to the session and now tests `IsModBus` instead of comparing against `kProtocolModBus`. I should check that both choose the same setup for every flag value. A test should check that a busy port yields Busy with no session, that a failed open releases the reservation, and that COM numbering stays one-based.